The test harness finds the running ffmpeg by looking for the output path in its arguments. Jobs now have ffmpeg write to a hidden part file beside the output, so the harness no longer finds the encoder. Tests that check or kill the live ffmpeg need to find it again, whichever file it writes.

Right now ffmpegRunningWith only asks fixtures::processWith(marker) for any process whose arguments hold the marker. The fault test that kills ffmpeg from outside calls fixtures::processWith(output, "ffmpeg") directly. Once ffmpeg writes a part file and not the output itself, neither lookup sees the encoder. The test then expects the removed file to start with ".kelvane-part-" in the output's folder.

I'll add one helper in the harness header that takes the output path. It first looks for an ffmpeg named with that path, then for one named with the part prefix in the same folder. I get the prefix from OutputFile::partPrefix(fileName) so the name rule lives in one place and is not copied into the tests. The fault test uses this helper for its pid, and ffmpegRunningWith falls back to it. I also move the logview.h include up to the top of the block of Qt headers. Tests should pin down that the killed encoder really is the part-file writer, and that the part file is gone afterwards.